The Data, Function, Plot and Legend dialogs each build their own Apply, OK and Cancel buttons and repeat the same apply, accept and repaint handling. I want that shared behaviour to live in one common dialog base, so the buttons look and act the same in every edit dialog and each dialog keeps only its own save and refresh logic.

Today CpelkoDataDlg derives from QDialog, keeps a std::function repaint, and creates its own Apply, OK and Cancel push buttons through a local Button helper. OnApply calls ApplyData, then ShowData, then repaint. accept() runs ApplyData and then QDialog::accept. The function, plot and legend dialogs repeat the same pattern, so every change to the button handling has to be made four times.

I'm moving these dialogs onto a common CpelkoEditDlg in gui/editdlg.h. It takes the window title, owns the button box and the repaint callback through AddApply, and exposes Buttons() for layouts. Each dialog overrides a protected Save() returning bool, and where needed ShowSaved() to refresh the controls: here ShowData. Data's Save just calls ApplyData and returns true. The data dialog keeps its vertical button column, so I set the box to vertical orientation. The base presumably supplies Button too, since the local copy goes away. A test should check that Apply saves, refreshes and repaints, and that OK saves and closes while Cancel does not save.